The demo-pad playback tests draw every frame from the start of the run, even though they only check a few captured frames near the end. That makes them slow. Drawing should happen only over the window leading up to each test's captured frames, without changing what the tests capture or assert.

Right now the talk test clears sLog and calls playDemoPad with TALK.PAD, kEndFrame, the question and answer frames, the scratch directory and the watch callback. The game loop probably renders every frame of the run. The goldens and the log only depend on the simulation and on the frames that get captured, so the early rendering is wasted work.

I'll add a shared helper header, included by every demo test, that turns drawing on from a start frame, with an optional last frame after which drawing can stop again. Each test calls it just before playDemoPad. It starts a lead of kDrawLead frames before its first picture so that anything that needs a few rendered frames to settle has time to warm up. The talk test starts at kQuestionFrame minus the lead and stops at kAnswerFrame, because nothing after the answer is captured. Tests whose captures are not a simple first-to-last range, such as lights, rings and platforms, pass only the start. The helper probably needs a look so it handles a start before frame zero if a lead is ever larger than the first picture. The existing golden comparisons should stay byte-identical, and that is what the tests should confirm.